When a sheet's heading title is very long, the version suffix (such as " - Versione C") can end up cut off or pushed past the right edge of the page. Students and graders then cannot tell which version a sheet is. The heading should first shrink to fit. If the title still does not fit at the smallest size, only the title should be shortened with an ellipsis, so the suffix always stays fully on the sheet.

PrintHeading takes the title, the logo and a suffix, and starts the heading at font size 20. A title that does not fit probably gets treated as one string with the suffix, so any cut or overflow falls on the end of that string, which is exactly the suffix. I want fitting to work on the title alone. The space left after the suffix is what the title may use. I shrink the font step by step down to 12. If the text is still too wide there, I elide the title with a single "…" and append the suffix unchanged. Eliding the combined string would be simpler, but it can swallow the version, which is the one part that must survive.

The test uses the fake device, where characters are 1.5 mm wide at every size here. The usable width runs from 44 to 195, which is 151 mm, so it holds 100 characters. A title of 120 'T's must log font size 20 first, then 12 as the last heading size before the date's 10. The drawn text must be exactly 86 'T's, the ellipsis and " - Versione C" at 44,24, which adds up to 100 characters.